The item fields page can be read into an item record but cannot be filled from one, so a whole existing item cannot be loaded into it. Loading a record should fill every field and rebuild the generated script once, not once per field.

Today ItemFieldsPage::record() reads each field through fieldText: the identifier, the basic array, type, the axis array, hit points low and high, and color. Nothing goes the other way. Calling setText on each box would fire its change notification every time, so the script would be rebuilt many times for one load. It would also run whatever the basic fields do on change. So I fill the fields in the same order record() reads them, using setFieldText helpers that hold a QSignalBlocker while they set the text. Then I emit fieldChanged once. A combo box takes the text even when it is not in its list, so odd values survive. The basic fields' focus rebuild is skipped, and the header comment says so.

The NPC page needs the same thing. Its two frames each get a writeFrom, and the basic frame is shown afterwards. A round-trip test should pin this down: fill a page from random records, including empty and awkward texts, and check that record() gives back an equal record. That needs a defaulted operator== on ItemRecord, and randomItem and randomNpc moved into a shared test helper so other tests can use them.